Several source files have lines that run past the project's line-length limit or break lines inconsistently, and include lists are out of order. Reformat them to match the project's formatter settings so the formatter check stops flagging them and later changes show only real edits. Behaviour must stay exactly the same.

In this small helper, the loop writes each numbered key either through Settings::SaveSetting or directly through IniFile::write on Settings::storeFile("Shared"). That choice is one ternary assigned to ok, and its true branch runs just past the line width the formatter now enforces. Elsewhere in the sweep there are one-line function bodies that are too long, wrapped string literals and argument lists, and unsorted includes in FrmLogin. I am not tidying these by hand one by one. I want the output that running the formatter over the files would give, so the next formatting pass leaves them alone.

Here the formatter breaks after the equals sign and puts each branch of the ternary on its own line. The keys, the values, the "Keys" section and the early return of 1 when a write fails all stay the same. There is nothing new to test. The existing tests and a clean build should pass as before. I will also run the formatter's check mode to confirm these files are now stable under it.